The Melko camera page identifies its controls by bare numeric ids such as 1241 or 1243. These appear both in the layout table and in the tests, so readers can't tell which control is meant, and a wrong number goes unnoticed. Each id should carry a readable name that the layout and tests can share.

Today the CMelko layout table kControls lists every control by a raw integer: 1241 for the save bar, 1243 for the orientation combo, 1122 for the gamma check, and so on. The tests reach the same controls with the same bare numbers through ctl<>, bar() and editText(). Nothing ties the two sets of numbers together. I want named ids declared once, in the class header, so both sides refer to one definition. Each name should say what the control is for, like kShiftXBar or kExposureLinesEdit. I'm putting them in an int-based enum inside the public part of CMelko so the tests can write CMelko::kGammaCheck, and the implementation can bring them in with a using enum. The other pages (CMelkoNotePage, CDlgPage3, CDlgNetCamera) get the same pattern so they stay consistent.

The values must stay exactly as they are. The ids may well be matched elsewhere, such as the control lookup, so probably any renumbering would break things. Because the enum's underlying type is int, existing ControlSpec initialisers and the lookup helpers should accept it, but I still need to check that they convert it cleanly. The existing tests, rewritten to use the names, are what pin the mapping down. If they still pass, every name resolves to the control it used to.